Today the library can only find its localized key-name tables when a program ships the KeyboardShortcuts_KeyboardShortcuts bundle next to itself. It has to sit in the share directory, beside the library's code file, or beside the executable. If it is missing, the program stops with "unable to find bundle named KeyboardShortcuts_KeyboardShortcuts", and nothing says where the library looked. Programs should work without placing any bundle, so the tables need to travel with the library itself. A bundle placed on disk should still take precedence. When the stop does happen, it should list the places that were searched, so the failure can be diagnosed.

Right now `Bundle::module()` builds its search list in `searchDirectories()`: the application's resource directory, the directory of the file holding the library's code, and the application's own directory. It hands that list to `requireBundle`. `Bundle::open` checks each candidate with `fs::is_directory`. It lists languages through `fs::directory_iterator`, keeps files with a `.json` extension, and sorts them by stem. When nothing matches, `stopForMissingBundle` prints a fixed line and aborts, so a user has no clue which paths were tried.

I want the tables compiled into the library as a Qt resource, so the bundle is always available as a last resort. I'm choosing Qt resources over some hand-rolled embedded table because the reading side already uses `QFile` and `QJsonDocument`. `QFile` and `QDir` read `:/`-prefixed paths the same way they read real directories. If I append `":/"` as the final entry in the search directories, the existing first-match loop in `Bundle::find` keeps its order. On-disk copies still win, and the built-in one is found only when none exists. The catch is that `std::filesystem` knows nothing about `:/`, so `Bundle::open` and `tableLanguages` must switch to `QDir`. Checking existence becomes `QDir::exists()`. Listing languages becomes `entryInfoList` with a `*.json` filter, `QDir::Files`, and `QDir::Name` sorting, which replaces the explicit `std::ranges::sort`. The language is the file's `completeBaseName()`. That matches `stem()` even for names with more than one dot, since both drop only the last suffix, and the tables are presumably plain `<lang>.json` anyway. `readTable` already goes through `QFile`, I believe, so joining `":/"` with the bundle name and a file name through `fs::path` should give a string Qt accepts. I should still confirm the separator behaves as expected.

Because the library is linked as a static archive, the resource's registration object can be dropped by the linker unless something references it. So I'll call `Q_INIT_RESOURCE(KeyboardShortcuts)` explicitly. The macro declares a function at global scope, so the call has to live in a file-scope static function outside the namespace, not inside `KeyboardShortcuts`. I'll invoke it from the lambda that initialises the static bundle in `module()`. That runs it once, before the search. The build also has to gain a `.qrc` (or equivalent) named KeyboardShortcuts that puts the bundle directory at the resource root. I still need to look at that build change.

For diagnostics, `stopForMissingBundle` takes the span of directories and prints a second line, "KeyboardShortcuts: searched …", with the entries joined by comma-space. The first line stays byte-for-byte identical, since existing expectations match it. With the built-in entry present, `module()` should no longer reach the stop in practice. But `requireBundle` is public and takes arbitrary directories, so tests can still trigger it. The header comments for `module()` and `requireBundle` need updating to mention the built-in copy and the searched places.

Separately, the GNOME settings header pulls `<gio/gio.h>` into every includer. I'll forward-declare `_GSettingsSchema` there, return that from `installedSchema`, and move the include into the .cpp. That keeps GLib out of the public surface.

For tests, I want to pin down several things. `requireBundle` over an empty or nonexistent directory list should die with both lines, and the listed paths should appear in the same order they were searched. `Bundle::find` with only `":/"` should yield a bundle whose `languages()` are sorted and include the development language "en". A real directory placed ahead of `":/"` should be chosen first. A table read through the built-in path should return the same strings as the on-disk copy.